The engine's save operations are reached through the pending-ops hooks, which have no implementation set up. The common save data is therefore never read or written: not at startup, not at exit, and not after flag commands. Save files should actually be read and written. This also matters for cleared flags, which must stick and not come back when the file is merged.

ShutdownEngine calls RunPending on e.pending.writeGlobalSaveData, and the other save operations go through the PendingOps table the same way. The read at startup, GAMEINIT/TITLEMODE counting saves, GAMECLR, FULLOPEN and the flag commands all depend on hooks that are probably empty. I am replacing these calls with direct calls into the saves subsystem. For this file, that means including saves/saves.h and calling WriteGlobalDataAtExit at shutdown. It sits at the same point as before, after the screen mode is restored and before the media folder closes.

I am not filling in the pending hooks. They were only ever a placeholder, and keeping them would leave every caller able to end up calling nothing. With the hooks gone, the writes no longer belong in the flag commands. The interpreter will write after READFLAG and after FLAGSET and FLAGSET2 on the E bank, and it replaces the file's bits when a value or mode of zero clears a flag, because a plain merge would set those bits again. The flag-command tests drop their save counting. A test for the saves code should check that a cleared E flag survives a write and read. It should also check that the write at exit happens.